SimHex turns a message into space-separated uppercase hex, but it formats every byte through snprintf into a small buffer and appends piece by piece. It is called on each simulated MIDI message, so it should be simpler and cheaper while giving exactly the same text.

Right now SimHex reserves three characters per byte and calls std::snprintf for each one. The first byte uses "%02X" and every later byte uses " %02X", and each piece is appended through a four-byte scratch array. That means a format parse and a string append for every byte, and it also pulls in <cstdio> just for this. Because the output shape is fixed, I can size the string up front: three characters per byte minus the final separator, filled with spaces. Then I only write the two nibble digits at positions 3*i and 3*i+1 from a 16-character uppercase table.

The empty message needs care. There, size*3-1 would wrap around as an unsigned value, so I guard it and return an empty string. A test should pin down empty input, a single byte with no trailing space, and a multi-byte message that includes 0x00 and 0xFF. That checks the uppercase digits and the single-space spacing still match the old output.